When a style draws the current tab of the fancy tab bar in bold, the wider bold text can get clipped. Switching tabs can also shift the neighbouring tabs sideways. Tabs should keep a stable size that already fits their bold text, whether or not they are current, and should never be elided.

Right now CFancyTabBarPanel takes QTabBar's default sizing, which measures the tab text in the widget's normal font. Some styles paint the selected tab in bold. The bold text then needs more room than the hint reserved, so it is clipped, or the layout changes and the other tabs move each time the current tab changes. I plan to override tabSizeHint. It measures the text with the normal font and again with a bold copy, both with Qt::TextShowMnemonic so the ampersand is handled the same way. It adds any positive difference to every tab, current or not, so the sizes never depend on selection. If the bold text is not wider, the base size is returned unchanged.

For vertical shapes (West/East, rounded or triangular) the text runs along the height, so the extra goes there. All other shapes get it in width. I also override minimumTabSizeHint to return the same value, so QTabBar never elides a tab below its text. The header needs both declarations as protected overrides. A test should check that each tab's hint covers its bold text width, that it stays the same when the current index changes, and that vertical shapes grow in height.